On the R720 the Wi-Fi wizard has three gaps. A key too short for WPA, such as 7 characters, should be held back on the Wi-Fi settings page rather than sent to the device. The settings page should offer a way back to the main menu. "Выключить Wi-Fi" should ask first on a page of its own, and its NEXT should stay disabled until the user ticks the box. Once the user confirms, only the radio should go off, with no network name, key or "active on" written. None of this is checked end to end against what the R720 actually receives.

The R720 Wi-Fi walk currently goes to the menu, opens Wi-Fi, types the network name and a valid key, presses NEXT and checks the device lines in order. The lines checked are the survey, opmode, essid, wpa, the chosen channel, "wlan active on" and "reload". It never types a bad key and never goes near switching the radio off, so the device-level result of those paths is unguarded for this model.

This matters more now because the key field no longer cleans up what is typed. The page-level tests say the key keeps every character, blanks included, and that choosing WEP no longer cuts the key. That means a bad key is held back when the user presses NEXT, not cut while typing. The off page also changes: the tests there want NEXT disabled while the box is unticked, so the radio is never switched off without being asked. Unit tests on the pages cover the widgets. What they cannot show is whether a bad key or an unconfirmed switch-off reaches the R720, and only the walk against the emulated device shows that.

In the existing parameterised walk I put a 7-character key in first, press NEXT, and expect to still be on R720_WlanSettings. Then I type the real key and carry on. After the walk I check that "wlan wpa 1234567" never went out. The ordered check of the good lines stays as it is, so the held-back attempt leaves no trace and the normal write still happens.

For the switch-off I write a separate plain test rather than another parameter, because its point is the off path, not the router family. It walks to the menu, opens Wi-Fi and checks that a MENU button exists. It then presses WLAN_OFF and lands on R720_WlanOff. There it asserts NEXT is disabled, ticks cbWLAN, presses NEXT and waits for WlanOffDone. If that wait fails, I print LOG.TXT, because a stalled chain is otherwise hard to read.

On the device side, the test expects "wlan active off" followed by "reload bridge". It also expects no line starting with "wlan essid", "wlan wpa" or "wlan active on". I match these as prefixes, not exact lines, so an essid or key line with any value fails the test and the switch-off cannot quietly rewrite the settings. Screenshots of the settings page and the off page go with both walks so the pages can be checked by eye.